When the budget workbook is produced on a machine with non-dollar regional settings, the amount cells and totals still show dollars. This comes from the template. The entry window, meanwhile, shows the user's own currency. The saved workbook and its picture should show amounts in the regional currency, so they agree with what the user typed and saw. Users with United States settings should get exactly the workbook they get today.

Today the run copies the template, opens it, fills the cells, then selects B9, hides Excel and picks the workbook path. Nothing touches number formats, so every cell keeps the template's dollar code whatever locale the application reports. The entry window formats amounts with the locale, so the two disagree for a German user. The fix belongs after fillCells and before the selection and save. Both the saved file and the captured picture should come from the reformatted sheet.

I plan to build the dollar code with CurrencyNumberFormatCode for UnitedStatesConventions and the regional code for app().Locale(). If the two codes match, I leave the workbook alone. If they differ, I walk every cell of the sheet's UsedRange and rewrite only the cells whose NumberFormat equals the dollar code exactly. I prefer this to hard-coding cell addresses, because it follows the template if it changes and does not touch dates, percentages or text. It does depend on the template's amount cells carrying exactly the code CurrencyNumberFormatCode produces for the US, and that still needs a check against the template itself. If there is no ExcelApp instance, the fill has already reported the error and I return early. The step goes under trap_ 230 like its neighbours. Range needs NumberFormat and SetNumberFormat, and the renderer has to show separators in regional form.

Tests should cover several cases. Under US conventions every format stays unchanged. Under German conventions the amount and total cells get the euro code and the other cells keep their formats. With no instance the step does nothing.